The host's GUI header is dropping its own queryInterface helper in favour of the shared framework's COM helpers, and the panel-allocation test fence still depends on that helper. Its wrappers also hand-write reference counting and release their inner object by hand. The fence should use the same shared helpers as the rest of the code, so the test keeps building and tests the same ownership rules the host and panels follow. Its behaviour must not change: the same interfaces answered, deletion at the last release, and the inner object released exactly once, outside allocation counting.

Today the `Fenced<Interface>` template answers queryInterface through `zuhost::gui::answerQuery`, passing `static_cast<Interface*>(this)` and a list of GUID pointers. It keeps an `int32_t references_` that starts at 1 and deletes itself when release brings it to zero. It holds a raw `inner_` that it adopted at construction, and it calls `inner_->release()` inside an `UncountedScope` in its destructor. `FencedContext` and `FencedGraphicsHost` use the same helper with explicit template arguments. That helper is being taken out of the host header, so all three call sites must move to `gmpi::answerQuery`, which takes identifier/pointer pairs.

While I am here, I will replace the hand-written count with `gmpi::ReferenceCount` and the raw inner pointer with `gmpi::ComRef<Interface>`, the same pattern `HostObject` and the plugin bases are moving to. The constructor uses `ComRef::adopt`, because the inner object arrives carrying the one reference the fence now owns. A query-style constructor would add a second reference, and the inner object would never be freed. Since `release(this)` deletes through the counter and the destructor is protected, `gmpi::ReferenceCount` has to be a friend. I assume it starts at one like the old counter, but that still needs a check.

The subtle part is the destructor. If I simply let the `ComRef` member destruct, the inner release would run after the destructor body, outside the `UncountedScope`, and the allocation counter would attribute the host's teardown to the panel. So I call `inner_.reset()` explicitly inside the scope. `inner()` becomes `inner_.get()` and still hands back a non-owning pointer. For the queryInterface tables I pass `this` for each identifier. Whether `answerQuery` needs an `IMpUnknown*` and resolves the conversion cleanly for each wrapper's base probably deserves a compile-time look. The identifiers answered stay the same: unknown for the template, drawing context plus unknown for the context, and graphics host plus unknown for the graphics host.

A test should show several things. A fenced object is deleted exactly at its last release. The inner object is released exactly once, and that release is not counted against the panel. queryInterface succeeds, with an added reference, only for the listed identifiers, and it reports no support for anything else. The existing panel-allocation tests probably already cover most of this, so they should pass unchanged.